When I leave the table setup dialog, the save step checks the definition of every registered table in the project. That includes tables the dialog never lists, such as dictionaries and profiles. Those tables cannot be corrected from the dialog, and the same tables get reported as removed. Leaving should only wait on tables the user can fix here, and only tables the user actually removed should count as gone.

Right now ts_definition_errors goes through every tbl_rec that has columns and a non-blank name and calls tbl_resolve_definition on each. That means a broken registered table outside the tree blocks leaving with errors the user cannot correct. tblsetup_table_is_gone makes a similar mistake: it calls anything missing from the open tree TS_CHG_GONE, so tables the tree never listed look deleted. The cause is the same in both places. "Not in the tree" is treated as "removed", and the code has no record of what was actually removed. So I keep a list of removed names in tblsetup_state. tblsetup_table_remove adds to it, and it is cleared on rebuild and in ts_reset. I considered asking the tree builder which rows it skips, but the explicit list is simpler and catches exactly what the user did.

In ts_definition_errors I skip a row when it is neither in the tree nor gone. A gone table is still checked, which probably matters for how the save handles it. Clearing removed in ts_reset keeps stale names from leaking into the next dialog. Tests should check three things: a dictionary-like table with a bad definition no longer produces text; a table removed in the dialog still reports gone; and re-adding a node with the same name makes is_gone answer 0 again.